The CLI's exit status can't tell a partial or interrupted job from a clean success. An upload or include file that drops sessions of improper format still exits 0. Ctrl+C on run or monitor also exits 0. An out-of-range segment number for send-bf/send-ss gives no clear usage error. Scripts need distinct exit codes, and --help should list them.

Right now the shared Exit enum only has 0, 1, 2 and 3. Commands fall back to kOk whenever nothing outright failed. So a Ctrl+C that cancels run or ends monitor reports success, and an upload that skipped sessions does too. I'll add two codes to the header. kLeftOut (4) means the work was done but items were left out. kInterrupted (130) follows the shell's 128 + SIGINT convention, so scripts see what they'd expect from any interrupted program. I'll declare kExitHelp next to the enum so every command's help can print the same exit-status text instead of each one repeating it.

For segments, send-ss currently quietly treats an out-of-range number as "not supplemental". I'll add notInSession, which turns it into a usage error naming the file and the valid 1..count range. Putting it in the header means send-bf and send-ss share one message. Tests should check these cases:
- an album with some bad sessions exits 4;
- an album with all sessions bad exits 2;
- a stopped upload or a monitor ended by Ctrl+C exits 130, while a monitor that times out exits 0;
- segment 0, and a segment one past count, each exit 1 with the range in the message.